The Ctrl+Q hotkey test is flaky because it relies on fixed pauses. First it waits for the helper program's window to appear and then pauses, assuming the hotkey is registered by then. Later it presses Ctrl+Q, waits for the holder's log, pauses again, and then checks that the app's search window stayed hidden. On a slow or loaded machine these pauses can be too short, which gives false passes or failures. The test should wait for the real events it depends on, not for elapsed time.

Today the test starts the holder and waits up to 5000 ms for a top-level "QrHotkeyHolder" window. Then it calls e2e::PumpFor(200) and assumes the hotkey is registered by the end. The window can exist before RegisterHotKey runs. If the app under test starts inside that gap, it could take Ctrl+Q itself, and then the test is not testing what it claims. The holder probably sets its window title to "held" once registration succeeds. That needs checking in the holder's source. If so, I can wait on e2e::TopWindowsOf returning a window whose e2e::TextOf is L"held". That condition marks the registration itself, so no pause is needed. This needs <vector> for the local list of HWNDs.

The second pause, PumpFor(300) after the holder's log fills, is there so that a misrouted hotkey has time to show the search window before the Visible check. A longer sleep would only move the problem. What I want is proof that the app's UI thread has dealt with everything queued before now. SendMessageTimeoutW with WM_NULL to app.main() and SMTO_BLOCK returns after the window thread handles the message, or when the time-out passes. Sent messages are handled before posted ones, though, so on its own this probably does not prove that any posted WM_HOTKEY has been handled. The evidence that the key was consumed comes from the holder's log, and the WM_NULL round trip mainly shows that the thread is responsive. I'll bound it with e2e::kUiTimeoutMs and EXPECT a nonzero result, so a hung app shows up as a failure and not as a false pass.

The tray and main-window tests are moving to the same WM_NULL round trip, so the style stays consistent across the suite. A test should pin down three things: the app still starts while Ctrl+Q is held elsewhere, the holder logs the key, and the search window stays hidden once the app has answered.